The Patch Editor has no undo. If a user types a wrong value into a cell, ticks Park or Nondim by mistake, or applies Set Patch to the wrong rows, the only way back is to re-type it or cancel the whole window. I want File > Undo and Redo, and Ctrl+Z and Ctrl+Shift+Z, for the edits not yet kept. The Undo item should name the step it will undo, and closing after every edit has been undone should ask nothing.

Today the sheet keeps the rows as loaded in m_loaded and the current ones in m_rows. A pending flag drives the keep question on close, and nothing records the steps in between. I'll snapshot a working copy after each edit. The copy holds only the rows that differ from the loaded page plus the pending flag, so a step costs what was edited and not all 1024 rows. A step is each typed cell, each Park or Nondim box, and each Set Patch apply, and each is named: "Typing", "Park", "Nondim", "Set Patch". I'll keep the snapshots in a generic edit history. Undo resets the rows to m_loaded, overlays the edited rows, and takes the copy's pending flag. Undoing everything therefore clears pending, and closing then asks nothing. Storing, closing, and loading a new page start the history fresh, because kept edits belong to the show now.

In the window I need Undo and Redo actions in the File menu. Their text should be refreshed when the menu is about to show, for example "&Undo Typing". Ctrl+Z and Ctrl+Shift+Z must work while the grid has focus. The window test should type 55 into a Level cell and check the Undo text. Then it should check that Ctrl+Z, Ctrl+Shift+Z and the action trigger move the cell between 100 and 55. Last, reject should close the window with no message.